The GL context can only clear the window to a colour and swap, and it paces frames with a plain sleep. Nothing can actually be drawn: no textures, no blending, no triangles or lines, no screenshots. It also ignores the game's fixed resolution and draws at whatever size the window happens to be. The context needs to act as the engine's real drawing device. It should render the game at its fixed resolution and show it letterboxed, keeping the aspect, in any window size. It should report whether vsync and the display format are usable, and capture the screen for snapshots and crash reports.

Today GlContext has three abilities. EnableVsync asks SDL for a swap interval of 1. Clear sets the viewport to the window's drawable size and clears it. Present swaps the window. The Graphics class is being rebuilt around a device interface that takes a DrawDevice factory. It draws a priority-sorted draw list, resets the device with listeners around it, and writes snapshots. Its timing rule depends on knowing whether vsync really works. So this context has to grow into that device. It needs frame begin and present, blend state, texture create, destroy and bind, primitive drawing, screen format queries, reset, and screen readback.

The main design choice is where to draw. Drawing into the default framebuffer at the window's size would tie every vertex position to the window. Instead I render into an offscreen framebuffer with an RGBA8 renderbuffer at DrawDevice::kWidth by kHeight. Present then blits that image into the largest centred rectangle with the same aspect that fits the drawable, after clearing the whole window to black. GL_LINEAR keeps scaling acceptable. The framebuffer stays bound between frames, so Present has to rebind it and restore the fixed viewport after the swap. Readback also becomes simple: glReadPixels on the offscreen image always gives kWidth by kHeight, whatever the window size. I fill rows as BGR with 4-byte row alignment, so row_bytes is the 3-byte row rounded up to a multiple of 4. Any stale GL errors are drained first, so the result reflects only the read.

For drawing, callers hand over triangle strips or line strips of DrawVertex data, probably many small ones per frame. Issuing a draw call per strip would be wasteful. I expand strips into plain triangle lists and line pairs, append them to one batch, and flush with a single glDrawArrays. Face culling and depth testing are off, so ignoring strip winding is harmless. The batch must flush before anything that changes what it would render. That covers a new blend func, a texture bind, a change of primitive mode, texture creation and deletion, frame begin, present and readback. Strips shorter than the minimum, 3 vertices for triangles and 2 for lines, are dropped. Vertices are read with memcpy because the caller's pointer may not be aligned.

There are texture edge cases. Texture id 0 means untextured, so I bind a 1×1 white texture in its place and the same shader works for both cases. MakeTexture leaves the new texture bound, so CreateTexture has to rebind whatever was logically bound before. Destroying the bound texture falls back to white. Pixel data is ARGB words, uploaded as GL_BGRA with GL_UNSIGNED_INT_8_8_8_8_REV so no conversion is needed. The vertex colour attribute uses the GL_BGRA size for the same reason.

Vsync counts as working only if SDL accepts the interval and reading it back gives 1. The format queries read the desktop display mode for the refresh rate. Full screen uses the desktop's own mode, so both queries can share one helper. Depth format is reported as 0 because nothing is depth-tested. Reset re-applies the fixed state and empties the batch. A GL swap cannot lose the device, so Present always reports Presented. The destructor has to delete every GL object before the context goes. Create must fail if the program, framebuffer or any GL call fails during setup.

The new GlProgram is what the program field refers to, and it still needs a look to be sure it binds attributes 0, 1 and 2 the way this vertex layout expects. Tests should pin down several things. A cleared frame should read back as the clear colour with the padded row size. The letterbox rectangle should be correct for wide and tall windows. A short strip should draw nothing. A destroyed bound texture should fall back to white. Draws with different blend or texture state should not merge into one batch.